The notifications test does not check the body of the "No system tray" notification: it compares every field but that one. The status notifier test is dropping its own check of this notification, so nothing would pin the message users actually read. The whole notification should be verified.

Today the test glues `section('|', 0, 1)` to `section('|', 3)` and so skips the third field, the body. The summary, the "notify" action and the trailing "pinglark pinglark" fields are checked. The body is not. The body names the application, and in the test run that is probably the executable name rather than "Pinglark", which is likely why it was left out. The status notifier test is losing its fake org.freedesktop.Notifications service and its `shown[0]` comparison against the full missing-tray message. That makes this test the only place the text reaches a notification.

I'll compare `server.shown.last()` as one string. It must carry the body "tst_notifications needs a panel with a system tray; on GNOME, enable the AppIndicator extension". This pins the wording, the semicolon and the GNOME hint, and it also pins that the name is filled in from the running application, not a hard-coded one. The cost is that the expected string depends on the test binary's name. I accept that for exact coverage. The surrounding steps stay as they are: the ignored warning, `setNoTrayGrace({})`, waiting for five notifications, and invoking the "notify" action.